The text-clipping check in the UI tests fetches each widget's label text twice: once to pick the text and again to test word wrap. It also pulls in QPushButton, which it never uses. The check should be tidied so it reads cleanly, with no change to what it reports.

Today `TooNarrow` walks every child widget of the root. It sets the text from a `qobject_cast<QLabel*>`, overrides it with the text from a `qobject_cast<QAbstractButton*>` if the widget is a button, and then casts to `QLabel` a second time to get `label`. It needs `label` for the `wordWrap()` skip. The first cast repeats the second. I'll make the single `label` cast serve both jobs: take the text from `label` when it is one, otherwise start with an empty string, and keep the button override after it. A widget is never both a `QLabel` and a `QAbstractButton`, so the order doesn't change the result. The skip conditions, empty text, a newline, or a wrapping label, stay exactly as they are.

`QPushButton` appears nowhere in the lines I'm touching, so I'll drop its include. `QAbstractButton` already covers push buttons. I should still check the rest of the file for another use of it before removing it. The existing clipping tests should keep passing unchanged. That is the proof this stays a tidy-up with no change in behaviour.